The game state is stored as a free-form string ("ingame", "loading", "closing", and so on), so a typo in a comparison compiles without complaint and quietly misbehaves. The state should be a closed set of known values that the compiler checks. Internal calls such as coin return also shouldn't round-trip through command-text parsing.

Right now `mv.gamestate` is a `std::string` that starts as "prepreloading". Every reader compares it to literals. In this file, `mouserelease` returns early unless the state equals "ingame". Other places do the same: `mousemove`, `renderoverlay`, `composeframe`, `drawtransitions` and `closehonoured`. Writers assign "loadingdone" and "closing". A misspelled literal in any of these just makes a comparison that never matches. So I'm turning the field into an enum type defined in its own gamedata header, keeping the same value names so every call site maps one to one. The comparisons change in place and the logic stays the same. Tests that set or expect states have to switch to the enumerators too. The initial-values test should pin `GameState::prepreloading`.

While I'm in `mousedown`, the click that closes the coin room with an empty hover target calls `docommand("coinreturn()")`. That builds text only to parse it again. The new `runcommand(cmd_coinreturn, "coinreturn")` calls the handler directly, and I include the commands header for `cmd_coinreturn`. `cmd_command` and `cmd_restart` get the same treatment elsewhere. The behaviour should stay the same: the coin room still closes whenever the click lands on nothing.